On the GTK backend, pages loaded from the app's local scheme do not get the right content type. Bundled HTML, scripts and stylesheets can be treated as the wrong kind of resource, so local apps may fail to render or run their code. Every bundled file, and the plain-text not-found reply, should reach the web view with a content type that WebKit reads correctly on GTK.

Right now mime_type_for returns full header values for text types: "text/html; charset=utf-8", "text/javascript; charset=utf-8", "text/css; charset=utf-8" and "text/plain; charset=utf-8" for txt and md. serve_local_file uses the same "text/plain; charset=utf-8" string for both 404 paths, when the URL is not a local one and when the asset is missing. The GTK scheme handler passes response.content_type to webkit_uri_scheme_response_set_content_type. Because the response also carries its own SoupMessageHeaders, WebKit probably takes the type from those headers rather than from that call. So I am also setting the type on the headers with soup_message_headers_set_content_type, passing nullptr for parameters. That call wants a bare media type, and a string that already holds "; charset=utf-8" probably yields a malformed or unrecognized type. I could parse the parameter out in the GTK backend, but keeping content_type a plain MIME type is simpler and matches what both WebKit calls expect. The non-text types are already bare and stay as they are.

Dropping the charset means decoding of text resources now depends on WebKit's defaults or on the documents themselves. I need to check that bundled pages declare UTF-8 and that other backends reading content_type do not rely on the parameter. Tests should pin the bare strings from mime_type_for and the "text/plain" type on both 404 paths. An end-to-end GTK check would also help: a local page should load and run its bundled script.